When memory runs out while creating, writing to or finishing an MF4 file, the write calls do not fail cleanly. The out-of-memory condition escapes the work inside the call, so the caller gets no finding explaining what happened. The write layer also stays registered, and a file opened for a write request that asked to close it can be left open. Each of these entry points should turn an allocation failure into an ordinary reported file error with its own "no memory" code. The write should then end as it does for any other error.

Today writeContent, writeData and FinishWriting do their real work in plain scopes with no exception handling. In writeContent the call to writeContentFile runs inside a bare block. If it throws std::bad_alloc, the check that calls registry.removeWriteLayer is skipped, and so is report. FinishWriting has the same shape around finishFile. I have not checked what the noexcept guarded wrapper does with an exception that reaches it. At best the caller gets a bare failure code with no finding and a write layer left behind in the registry.

writeData is the messier case. The ZtCMF4Stream lives at function scope, and stream.close() for request->closeFile runs after the write block. A throw from openForWriting, writeBatches, appendEvents or flush therefore skips the close. It also skips finishFile and the removal of the layer. The stream object only borrows the stream that stays cached in the layer, so that cached stream is probably left open.

My plan is to catch std::bad_alloc at exactly these three points and record it as a file error through findings.addFileError. That needs a new code, kNoMemory, next to kDataNotWritten. Once it is in findings, the existing cleanup path runs unchanged. In writeContent, status stays kResultFailed, so the layer is removed. FinishWriting always removes the layer and returns kResultFailed when status is not kOk.

I am not catching everything with catch (...). A bad_alloc has a clear meaning I can report. Other exceptions would be programming errors that I would rather not relabel as out-of-memory. In writeData I give the stream its own scope and put the close inside it, after the try, so a caught allocation failure still closes the file when the request asks for it.

One edge case needs care. In writeData, finishFile only runs because findings is already non-empty. If finishFile also runs out of memory, the error has already been reported, so I swallow that second failure and still remove the layer. The file is left unfinished, but the write ends either way.

The constructions of XmlCallContext and FindingList in writeData stay outside the try. A throw from them still takes the old path, and that is worth a later look.

A test should inject an allocation failure in each entry point. It should then check that a finding with code 144 comes back, that the layer is gone from the registry, and that with closeFile set the stream is closed.